The device services the wizard driver depends on still follow the old convention. Device identification writes into the global update session by itself and shows FEHLER 117 on its own. The mains-power check shows the power warning itself. Both reach the remote API through hidden globals. This makes the driver hard to test with doubles and leaves it unclear who owns the screens and the device connection. I want the device services to take the values they need and report what they learnt. The driver should show the resulting screens and own the run's remote-API session, as the flash settings and image operations already do.

Today DeviceServices::IdentifyDevice takes no arguments and returns a uint32_t. As the header describes it, it fills the device fields and writes the identity to the device, and FEHLER 117 may already have been shown by the time it returns. CheckMainsPower can come back with kPowerUserGaveUp, which means it has already shown the power warning and the user gave up. So the device services sit on the older convention together with the boot-link operations. In that convention an operation shows its numbered screen, closes the main window and returns 0. The flash settings and image operations already return outcomes and let the driver show the screens. That split is why the header comment has to explain two conventions, and why a test double like FakeDevice has to show FEHLER 117 itself.

I am moving the device services onto the outcome convention. IdentifyDevice will take the program directory and a session::HandheldIdentity to fill. It returns device::Identification, which says whether the device answered, whether it was identified, the image size found, and the screen to show. The driver then shows FEHLER 117 when that screen is named. CheckMainsPower will return kPowerNoMains instead of kPowerUserGaveUp, and the driver shows the power warning itself. I could have kept the uint32_t return and added an out-parameter for the screen, but a struct carries the answered and identified flags and the image size together. Those should no longer go through the global session.

The remote-API connection becomes part of WizardOperations as a device::RemoteSession reference, so the run can start it, wait on it and end it. The alternative of each operation reaching for a global socket API is what makes doubles awkward. Every binding of WizardOperations must then supply one. The linked program builds a never-destroyed session on the prefix's socket. The unlinked operations get one over a NoDeviceRemoteApi. The test doubles take a RemoteApi in their constructor. The header comment shrinks to say that only the boot-link operations keep the older convention.

Edge cases to handle: when nothing is learnt, deviceModel stays empty and a default Identification comes back. The unlinked device should return exactly that. A different model should name FEHLER 117 only when asked to. Tests should pin down that the driver, not the double, shows FEHLER 117 for another model. They should also check that kPowerNoMains leads the driver to the warning page, and that an identity written through the reference reaches deviceModel while imageSizeKB comes back in the result. The driver code that consumed the old return values probably needs its checks reworked to match.